The shared "support" folder has become a catch-all. It mixes plain platform helpers (text bounds, wide-string bridging, file system) with module and resource handling, and string fetching is tangled into it. We want these helpers split into layers with clear ownership. Then each file's dependencies show what it actually relies on, and the launcher's dialog code stops depending on one grab-bag.

This offer dialog source pulls bounded_text, file_system, resource_module and wide_bridge from the support folder. It sits beside launcher and localization headers. The reorganisation moves the generic pieces (bounded_text, file_system, wide_bridge, and elsewhere code_page, own_path, system_calls and the disk and error services) into a base layer. Resource and module handling, meaning resource_module, registry and the language folder, goes into a module layer. String fetching becomes its own localization header. So this file needs base/bounded_text, base/file_system and base/wide_bridge, then module/resource_module. It also needs localization/fetch_string, probably because the string-loading calls it makes lived under resource_module before and no longer come with it.

I keep the includes in alphabetical order rather than grouping them by layer, matching the other files. Nothing in this file's logic changes. The other work happens elsewhere: SelfRemoval and the environment reader leave the offer flow, and other includers have to be updated. The real check is that every translation unit still builds. The existing tests, such as the file-system and resource-module suites, should pass unchanged apart from their include paths.